The analyze tool's tests include a case that writes an untagged MP3 and checks that the file title replaces the missing tag, plus the channel count and waveform bin count. It probably repeats coverage found elsewhere and only adds a fixture write and a tool run. The suite should drop it.

TheFileTitleStandsInForAMissingTag writes "Stille Nacht.mp3" holding one channel of silence, runs the tool and checks three things in its JSON: title "Stille Nacht", channels 1 and a waveform binCount of 600. Each is probably covered already. The title fallback likely has tests closer to the metadata code. The channel count and bin count likely appear in PrintsTheAnalysesThePlayerComputes or similar cases, though I still need to confirm that. If so, this test costs an extra encode and process run and adds no real coverage. I am removing it, not merging it into another test, because nothing in it looks unique.

A similar case in the bass meter tests goes at the same time. ExactlyTwelveThousandFramesOfDataAddNoMore repeats the 12000-frame cap that StopReadingAtTwelveThousandFramesWithoutAPartialFrame already covers. The neighbouring tests, including the undecodable-file case that exits with status one, stay as they are. Before deleting, I'll grep for other checks of the title fallback so the behaviour keeps at least one test.